Several of the GUI test sources do not follow the project's formatting style. Many lines run past the column limit, such as long QCOMPARE calls, QTest::newRow data rows and JSON lookups. Other spots, like the layout data table and the list of measured widget positions, are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and every later edit carries unrelated whitespace noise. The tests should be formatted exactly as the formatter wants, with no change to what they check.

The test code works, but its layout is inconsistent. Some statements are single long lines. Examples are the QCOMPARE on answerer.texts with the "Es können nur die 5 häufigsten Antworten…" message, the informativeTexts check in deletingAQuestion, and the data rows for deleting and dragging questions, which stream row numbers, a string or a flag, a QStringList and a selection index. Other statements were wrapped by hand: the three width rows in the layout data function are aligned under the first `<<`, and the `actual` list in layoutFollowsTheWidth packs two inWindow calls per line. None of this matches what the formatter produces, so the file changes every time someone formats it.

The fix is to let the formatter decide and accept its output, not to hand-tune the wrapping. Hand wrapping is what caused the drift in the first place. A reproducible layout means the next formatting run is a no-op and reviews show only real changes. The results will sometimes look worse than the hand layout. The layout table rows now break in the middle of the number list instead of after the width argument. The `actual` initializer becomes one call per line. I accept that rather than fighting the tool with special formatting-off regions, because those would have to be kept up by hand again.

This has to change nothing at run time. The main risks are in the data. Every integer in the three layout rows must survive in the same order, because they map one-to-one onto the fourteen measured positions in `actual`. The `actual` list must keep the same fourteen expressions in the same order. Otherwise QCOMPARE(actual, expected) would compare the wrong pairs, and the later check that answerLabel's left edge equals expected.at(1) would break. The QStringList literals in the data rows must keep every element. That includes the "&Delete " entry with its trailing space in the edit-menu comparison, which a careless edit could trim.

String literals are the other edge case. The German messages contain umlauts, and the JSON raw string in another test file must stay in one piece. The formatter only moves the break before such a literal and never splits it, which is what I want. The width is probably counted differently for non-ASCII text, so a line that looks short may still be wrapped. That is fine, because only whitespace moves.

The same pass should run over the neighbouring test sources so the whole test directory is consistent. In one file the include block is out of order, with QSignalSpy sitting ahead of the QL… headers, and the formatter's include sorting moves it down. Another file has the junk input tables and the action table of the random "show" test, which end up one entry per line. The constructor initializer list there moves to its own line, and long sound-log and focus-order comparisons get rewrapped too.

No new test is needed. The check is that the suite builds and every test, including each data row, still passes with the same row names. A second formatter run should leave these files untouched. If a format check runs in CI, it should now accept them.